The how-to guide's keyboard drawing is a Mac keyboard. It has fn, one shared Control, Option and Command keys, and glyph labels such as ⇧, ⌃, ⌥ and ⌘. On Linux that is wrong. Users look for keys they do not have, and a right-Control hot key lands on a single Control key with no side. The bottom row should be a PC row: Ctrl, Super, Alt, space, Alt, Super, Menu, Ctrl, with plain-word labels, including Shift. Left and right Control should be separate keys. The row should line up with the rows above it. Held pairs should still show only the side nearer the hot key.

Today `layout()` builds the guide keyboard from two lettered rows, a Shift-flanked third row and a hand-placed bottom row. The bottom row is fn, a single `control`, `optionLeft`, `commandLeft`, a 5.8-wide space, `commandRight` and `optionRight`, each with its own hard-coded x and width and a Mac glyph as label. The Shift keys carry "⇧". The `KeySpot::Kind` enum is being reshaped for a PC keyboard: control, super and alt each get left and right, and there is a menu kind. The function and single-control kinds go away. So this file no longer compiles as it stands, and that reshaping decides what the bottom row must contain.

I'll place the new bottom row in a loop over a small table of (kind, label) pairs in left-to-right order, rather than keep eight hand-computed x offsets. Each modifier gets the same width, the space bar gets a wider one, and a fixed gap separates them. The old row had a different hand-tuned width per key, and a change to one width meant recomputing every x after it. With named constants for modifier width, space width and gap, the arithmetic stays in one spot. Seven modifiers at 1.15, a 6.1 space and seven gaps of 0.15 come to 15.2. That is exactly where the right Shift ends (13.35 plus 1.85), so the row stays as wide as the one above it. That equality is worth pinning in a test, because it is easy to break when someone tunes one constant. Labels become the words "Ctrl", "Super", "Alt", "Menu" and "Shift". The space keeps an empty label, and the keycap code names it for accessibility through the key-name table.

`mainSpot` has to change along with the other file. `OnboardingKeys::spot(ModifierKey)` now takes the layout, because it routes through the key code. It no longer keeps its own switch. I need to pass `layout` through there.

In `emphasizedSpots`, the loop that keeps only one side of a held pair knew option, command and shift. Control used to be one spot, so it never needed pairing. Now `addModifiers` adds both Control sides for the control flag, so control must join alt, super and shift in that list. Otherwise a Ctrl combination would show both Ctrl keys held. The existing rule stays as it is: skip the pair when either side is the anchor itself, and otherwise keep the side nearer the hot key's own key.

On edge cases, the fn modifier no longer has a spot of its own. Through `keyCode(key)` it probably falls to the `named` branch via `layout.displayName`. There is no such key on the drawn board, so what the guide shows for an fn hot key still needs a look. The Menu key has no modifier flag behind it, so it is only drawn and never emphasized. That is fine. The old shared Control mapped both `control` and `rightControl` to one place. Now they land on different keys, the same two Control sides that `addModifiers` adds for the control flag.

Tests should check several things. The bottom row has the eight kinds in order with the stated labels. Its last key's right edge matches the right Shift's. A Ctrl-plus-letter combo on the right half of the board emphasizes only one Ctrl. A right-Control modifier hot key anchors on `controlRight`. Screenshots of the guide will change, and so will strings elsewhere that used Mac glyphs, as the picker tests already expect "Shift+Super+Space".